The shaded render with float output can write infinities into host pixels. This happens when finite pixels and settings push a sum past the float range, for example light through a surface with a long normal. Hosts cannot composite an infinity. Float channels should instead clamp to the largest finite float, and the vector path should agree with the scalar store.

stored8 is the eight-wide picture of what store_shaded_pixel does before conversion. For integer types it takes the min of v with 1.0 and masks that with the greater-than-zero compare, which drops NaN and negatives. It then multiplies by white_value. For float types it only applies the mask, so +inf passes straight through. The scalar non_negative in the final-store code gets a clamp to std::numeric_limits<float>::max(), and stored8 has to match it or the vector and scalar paths will disagree.

I am folding both branches into one min-then-mask, with the top at 1.0 for integers and the float max for floats. The integer path then only adds the multiply. Doing the min before the AND is fine: min_ps with a NaN first operand returns the second operand, the top value, but the mask zeroes that lane anyway. The finite-output test should also cover mode 0 ("all") with translucency set, so the shaded render is checked and not just the float views.